When the remote browser refreshes a very large folder, the whole listing is first parsed into one list of entries and kept in memory. The folder's entries should instead be read and added to the window one at a time, so they are never all held at once. The results must stay the same.

Today parseListing keeps one ListingContext across its loop. For MLSD it hands every raw line to parseLine with that context. For other listings it skips empty lines and throws QeltoError if details were asked for. Otherwise it builds a bare item from the name, decoded as UTF-8 or Latin-1. Everything is collected into one QList. TIdFTP::DirectoryListing caches that list, or for LIST with details the list parseListLines gives, and RemoteBrowser walks the cached list on every pass. I want one parser that takes a single line at a time and yields an optional entry, with the MLSD context living across calls. I will hide the context behind a forward-declared struct held in a unique_ptr, so ListingContext stays out of the header. The parser also cannot be copied. parseListing becomes a thin loop over this parser, so the behaviour is defined in one place.

TIdFTP then needs forEachListedEntry. It reuses the cached list if DirectoryListing has already built one, and otherwise parses as it walks. For the LIST fallback it has to count unknown lines itself. Walking twice must not report the unread lines twice, so I will add a flag that List resets for each new listing. The test should walk the listing twice and check that the entries are the same both times, that the status message appears exactly once, and that DirectoryListing still gives the same items and count afterwards.